Every crash hook today writes its record file into the one folder passed to install. That breaks a client that keeps its crash records among its own files. Whichever component installs the hooks first decides where its records land, so on the client's next start it may look in the wrong place and find nothing. A hook should be able to name its own record folder, creating it when missing. Its records should then land there every time, whoever installs and whenever install happens. Hooks that name no folder keep using the install folder as now.

Right now `openRecordFile` always builds the path from `gDirectory` and the slot's name. `addHook` calls it only when `gInstalled` is already set. Otherwise `install` opens every slot's file once it has stored `gDirectory`. So a record's location is fixed by whoever calls install. A hook added before install cannot even open its file, because there is no folder yet. The `CrashHook` struct has nowhere to say "my records go here." The public header gains a `directory` string on `CrashHook`, empty by default. The slot needs to keep its own copy so `openRecordFile` can choose between it and `gDirectory`.

I will store `directory` on the `Slot` and let `openRecordFile` pick the slot's folder when it is set, falling back to `gDirectory` otherwise. An own folder may not exist yet, so I call `makeDirectories` on it and fail with `kCrashHooksFileError` if that doesn't yield a directory. `openRecordFile` has to move below `makeDirectories` for that call to work. I won't call `makeDirectories` for the install folder. `install` presumably deals with that one already, so the present behaviour stays.

With its own folder known, a hook does not need to wait for install. `addHook` should open the file at once whenever the folder is set, not only when `gInstalled` is true. That creates a new edge case. When install later walks the slots, it would open the file a second time and leak the first descriptor. So install should open only slots whose `fd` is still negative. The order inside `addHook` matters too. I must copy `hook.directory` into the slot before moving the hook into `slot.hook`, or it would read a moved-from string. A failed open still returns before `gSlotCount` is bumped, as it does now.

The alternative was to delay every open until install and just use the slot's folder there. But a hook that writes its own file should work before install, the same way the terminate chain already does, so opening eagerly is better. The test fixture should add a hook with an own folder nested two levels deep inside the test directory. That checks creation of missing parents. It should also add that hook before install, so the early open path runs. After a fault or abort, `takeRecords` on that folder should give exactly one record with the right signal and text. `takeRecords` on the install folder under the same name should find nothing.